The strong computer player never offers a deal that completes a group for the owner, so it misses good trades. When another player offers it a swap, it accepts on the standard player's terms, even if that hands a rival a group as strong as its own. It should hand a rival a whole group only in return for a clearly stronger group of its own, whether it makes the deal or is offered the swap.

Today Sterkecomputer::deals drops every candidate swap in which a square it gives away would complete a group for the owner (`if (geeftGroep) continue`). That is too strict: trading a weak group for a stronger one of its own is a good deal. The opposite case has no guard. Sterkecomputer does not override neemtSwapAan, so it takes the standard computer's answer on offered swaps and can hand a rival a strong group for a weaker one, or for nothing at all. I am adding an override that first asks Standaardcomputer::neemtSwapAan. It then works out the ownership after the swap. If the rival's group becomes whole, the swap goes ahead only when the strong player's own group also becomes whole and the rival's strength is at most kZwakker times its own. If the rival's group does not become whole, it answers as the standard player.

In deals, the rival's group must pass the same test and it costs kGroepkost·kRondes·its strength. An equal group is refused, because the rival then races it on equal terms. The header comment and the deals test need to change. A new test should cover four cases: its own group stronger, its own group weaker, only the rival completing a group, and nobody completing one. It should also keep the existing house case.